In the mail viewer, some picture buttons are greyed out when the current box does not offer that action. Examples are Move in the storage box or the partner's in-box, and Reply in the others' sent box. Clicking these greyed-out captions or pictures still acts as if they were live: the press animation plays, and the release can run the action. A disabled button should ignore clicks completely, with no pressed picture and no action. That keeps the screen honest about what each box allows, and it needs a regression test.

Presses and releases on the picture buttons go through TyakuForm::eventFilter. For a left-button press or double-click on a QLabel listed in m_hints, the filter always returns true, so the press is consumed and the release comes back to the label. On release, the filter checks only that the pointer is still inside the widget's rect before acting. The cause is that event filters receive mouse events for disabled widgets too; Qt's own disabled handling happens later, in the widget. So a label the box disabled still gets the full pressed-picture feedback and the action.

I want the fix inside the filter, not on each button. The press case should return the widget's isEnabled() instead of a bare true, so a disabled label does not take the press. The release case should also bail out when the widget is disabled. That guard sits ahead of the viewport branch as well, which is probably harmless because the mail list's viewport is normally enabled. Another option is to remove disabled widgets from m_hints or uninstall the filter when a box is shown. That would spread the logic across every place that enables or disables buttons, while an isEnabled check follows the state that the box setup already maintains.

For the test, I look at the picture while the click is being handled. The press animation's pause runs the event loop, so a zero timer fires inside it. The existing test already does this inline with the viewer as the timer context. I'll move that into a helper, pictureDuringClick, that uses a local QObject as context and calls processEvents after the click. Without a pause, the timer then still fires before the helper returns, and it cannot outlive the stack variables it captures. The other test file that uses the same pattern should switch to a local context too.

The new data-driven test needs Box in QTest columns, so Q_DECLARE_METATYPE(kiku::Box) is required. The rows cover clicking the Move caption and the Move picture in the storage box, the Move caption in the partner in-box, and the Reply caption in the others' sent box. Each row asserts that the target is disabled and that the picture seen during the click equals the picture before it.